The benchmark harnesses build their main window with an empty catalogue, unlike the real application, which starts from the installed DraCFG.mdb. The main window now takes an editing state that owns the catalogue and chosen version rather than a bare catalogue, so the bench fixture must keep compiling and keep measuring a window loaded the way start-up loads it.

In this bench fixture the MainWindow is built from dialogs, the build binary directory and a default CatalogueTable. The constructor is changing: it now takes a std::unique_ptr<EditingState>, which holds the catalogue and the selected version. Start-up builds that state, chooses the stored version and loads DraCFG.mdb, and refuses to open a window if the load fails. An empty CatalogueTable{} is no longer a valid argument, and it never matched what users see anyway. So I construct the state with EditingState::read on DRACFG_BUILD_BIN_DIR "/DraCFG.mdb", the same path the other benches use. I'm not going to use a bare make_unique<EditingState>() the way one test does. That would compile, but it leaves the catalogue empty and the numbers would come from a window no user has.

The sibling bench fixtures need the same edit. The ones that call CatalogueDatabase::LoadCatalogue directly should switch to editingState().load, and include lists should move from CatalogueTable.h to EditingState.h. This fixture probably has to include that header as well. I still need to check what EditingState::read does when the .mdb is missing from the build directory. If it returns null, the fixture would dereference it.